When the usage log or the host trace is pointed at a pipe with no reader, or at a socket, the open fails with a vague "No such device or address" error. The message should instead say what is actually at that path. Both writers should refuse anything that is not a regular file in the same way that readers already do.

Today `openRegularFile` only opens read-only, so each writer repeats the same steps itself. It calls `::open` with `O_NONBLOCK`, then `fstat`, checks `S_ISREG`, and in `HostTrace::open` clears `O_NONBLOCK` again. `HostTrace` also stats the path with `nonRegularFileAt` before opening it. The underlying problem is that a non-blocking write open of a FIFO with no reader, or an open of a socket, fails with `ENXIO` before there is any fd to `fstat`. So the type check never runs and only `strerror` is reported. Reads have the same duplication: `readOpenFile` and `digestOf` each loop on `read` and retry on `EINTR` in their own way.

I'll generalise the opener to take the caller's flags and create files with mode 0644, keeping `openRegularFile` as a thin read-only wrapper. On `ENXIO` it will stat the path, and if the target is not a regular file it sets `what` from `describeFileType` and `errno` to `ENODEV`. Callers can then add the "it is " prefix, and the log will do this for `EISDIR` as well. I still need to check that a directory's text reads properly after that prefix. Errno must survive the cleanup paths.

A `readFully` helper will carry the `EINTR` and short-read loop. With it, `digestOf` can treat `got < want` as the file shrinking, and its buffer no longer needs the extra byte.

Tests should pin down these cases:
- a reader-less FIFO yields `ENODEV` with the type description;
- a regular file is created and written;
- the trace is truncated only once it is known to be a regular file;
- a file that shrinks during hashing fails the digest.